The slenderness limit for compression bracing is a single fixed number today. GB 50017-2017 7.4.6 item 2 lets a Table 7.4.6 limit below 200 rise to 200 when the compressive force is at most half the member's stability capacity. Without that relief, members that the code accepts are rejected and sizing picks heavier angles than it needs to. The design should apply this relief wherever the clause allows it.

Right now Check and SurelyFails take a plain double lambda_limit, and Check hands it straight to CheckAngleTension or CheckAngleCompression. SurelyFails is the cheap pre-filter used during sizing. It rejects a section whose slenderness is over that limit, or whose N2 / A already goes over f. The compression check itself needs the stability ratio before it can tell whether the raised limit applies. So I am changing the limit into an AllowableSlenderness that carries lambda and a halfCapacityRelief flag. CompressionLimit in the check then decides, using the stability ratio, whether to use kHalfCapacityLimit.

In SurelyFails I must not reject a section that the full check could still accept. So for compression with relief allowed and lambda below kHalfCapacityLimit, I use the most that 7.4.6 item 2 can allow. The full check then settles whether the relief really holds. Tension still uses limit.lambda unchanged, because the relief is only for compression. If lambda is already at or above kHalfCapacityLimit, it stays as it is. Tests should pin down four things. A compression section above the table limit but within kHalfCapacityLimit must not be reported as surely failing when relief is allowed. It must still fail when the flag is off. The full check should pass only when the stability ratio is at most 0.5. Tension results should be unchanged.